The folder browse dialog can bring the whole application down. Its shell callback runs C++ code, such as string conversions and copies, that can throw. Today nothing catches those exceptions, so they unwind through the shell's own frames, which at best terminates the process. An exception raised while the dialog sets up or follows the selection should be reported the same way the rest of the application reports errors, and the dialog should carry on. This matters because picking a folder is an ordinary user action and should never be able to crash the program.

BrowseCallback is the callback handed to the shell's folder browser. On BFFM_INITIALIZED it looks for the "Edit" child with EnumChildWindows. It subclasses the dialog with BrowseDialogProc, and the edit box with BrowseEditProc when one is found. If state->start is set, it converts it with Wide and sends BFFM_SETSELECTIONW. On BFFM_SELCHANGED it clears userEdited, asks SHGetPathFromIDListW for the path and stores Narrow(path) in state->current. Wide, Narrow and the std::wstring and string assignments can all throw, at least on allocation failure and probably on a bad conversion. Nothing in the callback catches, so an exception would cross the shell's C frames, and behaviour there is undefined.

The callback is a boundary where the shell calls into our code, so the fix belongs at that boundary. I will wrap the whole switch in one try, pass whatever is caught to HandleException(std::current_exception()), and return 0. That is already what every branch returns, so the shell sees no difference. The message loop's ProcessMessage is being reworked the same way in this round, so that a throwing handler no longer stops the loop. I prefer a single catch over guarding only the calls to Wide and Narrow, because it also covers allocations and anything added to the callback later. Marking the callback noexcept would just turn the crash into std::terminate.

One edge case is an exception partway through BFFM_INITIALIZED. The subclasses may be installed but the starting selection never applied. The dialog then simply opens at its default folder, which is acceptable once the error has been reported. HandleException now runs inside the modal browse dialog, so it will probably put up its message box on top of it. That seems fine, but I should confirm that it doesn't post anything that would close the dialog. BrowseDialogProc and BrowseEditProc are also called by the system, so they have the same exposure. They still need a look to see whether they need the same guard.

Testing this directly is awkward, because the conversions rarely throw on their own. The useful thing to pin down is that an exception raised while the callback runs reaches HandleException, and that BrowseCallback returns 0 instead of letting it escape. That probably needs a way to make the conversion or the state access fail on demand.